When the voices' control is held in lanes, the side-by-side texture stage still gathers each voice's brightness and filter followers from the voices' own records on every sample. Those records lie far apart in memory, and the held control lanes already keep the same followers in rows in call order. The textures should read the followers from those rows whenever they exist, and fall back to the voices' fields otherwise, so the gather gets cheaper without any change to the sound.

Today the texture kernel's per-sample step fills filterFollower and brightnessFollower with gatherEach over the group's SynthVoice fields. The processor starts holding voice control only after the textures' beginCall, both in renderVoices and in renderVoicesByStage. So nothing tells the textures that contiguous follower rows exist. The held control lanes apparently keep brightnessFollowers() and filterFollowers() in call order, and the voices' control steps keep them current before the textures sample. That means the rows could serve as the source directly.

I plan to add a small pair of pointers, brightness and filter, that travel from SideBySideTextures::beginCall through the kernel's beginCall. It defaults to empty, so existing callers keep reading the voices' fields. In the batch, each lane group takes its slice of the rows at n times laneCount. It does so only when both pointers are set and the group is full (g.count equals laneCount). A partial group keeps gathering, because past the call's voices the rows need not hold numbers. The row must be readable for at least SideBySideTextures::maxVoices entries. I'll assert HeldVoiceControl::maxLanes against that at the call site.

Both processor paths have to call holdVoiceControl before beginCall, and pass the rows only while heldVoiceControl.holding(). I still need to check that nothing between the new position and the old one depends on the control not yet being held.

A test should render the same notes with the rows on and off, including a voice count that is not a multiple of the lane count, and expect textures that match exactly.